Importing a hunter log copied from the POTA pages can leave the POTA log grid misleading. If the chosen file turns out to be missing, the import has already cut the log shown before down to a single data row, so the operator loses what they had. If the file holds no contacts at all, an old row can stay in the grid as if it came from the new file, and nothing says why the grid looks the way it does. A refused import should leave the earlier log and its Edit file untouched. An import that finds no contacts should leave only the title row and report "No contacts found in" followed by the file path.

Today the import reader trims the grid to one data row before it knows whether the file can be read. That is why the existing test for a missing file expects a row count of 2 after the "File not found" error. The file name behind the Edit button, kytmisc::POTAscraprefile, already survives a refusal, but the rows do not. The reader's own tests also show that some contact-free inputs leave row 1 of the previous log in place, for example a file that ends right after the preamble, one with no Hunter line, or one with a lower-case "hunter" line before its Hunter line. Other inputs produce no data rows, and none of these cases tells the operator anything.

The cause is ordering. The grid is touched before the file is vetted. I want every refusal to happen before the grid changes, so the earlier log survives whole. Once the reader has actually parsed the file and found nothing, it should reset the grid to its title row and raise a runtime_error. The Button1 handler probably already shows such errors in the error box, as it does for "File not found". I considered quietly keeping the stale row when nothing parses, since the code half does that now, but a row from another file shown as this file's contact is worse than an empty grid with an explanation.

The edge cases are the empty file, the preamble whose Hunter line starts no record, the "Showing 0 entries" preamble, and a file cut off after the preamble. All of them should end with only the title row and the same message. The reader's tests move these cases out of the layout-variant table into their own data-driven test, which checks the error text.

In the form-level test, I first import a real hunter log so there is something to lose. The missing-file import must then leave the SIGID column exactly K-0001, K-1234, VE-0123, keep the Edit file, and still let clicks move the selection. A second test writes a contact-free file after a good import, clears the error boxes, and expects exactly "No contacts found in " plus the path. It also expects one row whose Station cell is the title "Activator".